A control can be freed by its own event handler while it is still handling the input that triggered it. Tests already cover handlers that free the control on release. They do not cover a double click, a key down, key press or key up, a mouse wheel turn, or losing focus when another control is clicked. If the control is freed in one of those handlers, the code that called the handler may go on to use the dead object, or mouse capture may be left pointing at it. The handler should run, and afterwards nothing should touch the freed control and no window should keep the capture.

The suite already has a parameterised test, CxControlFreedOnReleaseTest, for handlers that free the control when a button is released. Other input paths call user handlers too: OnDblClick, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseWheel and OnExit. Any of them can call Form().FreeComponent on the control while the dispatch code still expects the control to be alive. After such a handler returns, the dispatch code may read fields, call another handler in the chain, or release capture through the object. That is the kind of use after free I want the tests to catch.

I'll follow the existing pattern and add a second parameterised suite with one value per handler. It is cheaper than six near-identical TEST_F bodies, and it gives readable test names through the name generator. Each case makes two controls: the one to be freed, and another control (Other) that the Exit case needs as a click target so focus moves away. The free runs through a lambda guarded by a Freed flag, so a handler that fires twice does not free the control twice. OnKeyDown and OnKeyUp share one lambda because they have the same signature.

The setup matters for some cases. The control has to have focus before the key cases, or the key events go elsewhere. The pointer is moved over the control first, so the double click and the wheel are delivered to it. A double click is two clicks at the same point. The handler is assigned before both clicks, but the first click does not fire OnDblClick, so nothing is freed early, and the second click fires OnDblClick. The wheel turn uses a delta of -120 at the same point. For Exit, clicking the other control takes focus away and fires OnExit.

Each case checks two things. Freed must be true, which proves the handler actually ran and the test is not passing vacuously. pw::GetCapture() must equal pw::NullHWnd, because a click or double click takes capture and it must not outlive the control. A crash or sanitizer report during dispatch would also show up as a failure. If any case fails, the dispatch code for that event probably needs to notice that the control was freed during the handler and stop before touching it. I still need to look at each of those paths.

Some edge cases to watch. In the key cases, key down, key press and key up come from a single TypeKey call, so freeing the control on key down must also stop the later key press and key up from reaching the dead control. In the Exit case, the control is freed while focus is moving to Other, so Other should still get focus without touching the freed object.